Ending a TLS stream's writes can lose part of the close_notify. If the non-blocking socket takes only some of it, the write side is shut anyway, and the peer never sees a clean end. The close_notify should be sent whole, waiting within the stream's time-out, before the write side is shut. Callers need to learn whether the end actually went out.

Today stream_end_writes flushes the spool, calls tls_end_writes, which runs SSL_shutdown once and ignores its result, and then calls conn_shutdown for the write side. On a non-blocking socket SSL_shutdown can return below zero with a want-write error, leaving the rest of the alert buffered in the session. Shutting the socket then loses that rest. The session's end in stream_close would also write on a shut socket. So tls_end_writes has to loop as tls_write does. It takes a timeout, waits on the connection with conn_wait, and bounds each wait by shutdown_wait_bound so a stop cannot stretch it. It gives up on a cut connection, a non-IO error, an abort, or no task context. It returns 1 only once SSL_shutdown returns 0 or more.

stream_end_writes then shuts the write side only after a whole alert. It uses s->timeout, or STREAM_WRITE_IDLE_TICKS when that is zero. On failure it sets write_result to IO_ERROR unless that already holds an error, and returns 0, so later writes fail and stream_close ends the connection. Callers of stream_end_writes probably need a look so they can act on the result. A test should stall the socket mid-alert and check that the stream waits and then shuts the write side. It should also check that a time-out, a cut or a stop leaves the write side open, returns 0 and sets the error.